The main window currently takes its sender field font, and the sender font written to the settings file on first quit, from whatever the desktop's default application font is. Results therefore change from one machine to another. The window should always use its own fixed design font, MS Sans Serif at 8.25 points, so that the laid-out text fits and the saved defaults are identical everywhere. The tests should expect these exact values.

Right now plainFont copies QApplication::font(), so the sender text box starts with the platform's family and point size. The first-start test copes with this by reading ui().txtExpediteur->font().family() and QLocale().toString(QFont().pointSizeF()) back into the expected INI text. The edge-case test likewise compares against QFont().family(). Those checks only confirm that the default leaked through. They never pin the design value. I am making plainFont return MS Sans Serif at 8.25, not bold, not italic, and setting it on the window. Where that face is missing, a font substitution (Microsoft Sans Serif, Arial, Liberation Sans) stands in so widths stay close. sansSerif then builds on plainFont instead of building its own font. Because the requested family name stays "MS Sans Serif", font().family() should still report it even when it is substituted, so the saved FontName is stable.

The first-start test should expect the literal "MS Sans Serif" and "8,25" in the Expéditeur section of the INI file, which matches the comma decimal already used for the recipient's "9,75". When the sender settings are empty, the edge-case test should check the whole fontSummary, "MS Sans Serif 8.25 align 2", rather than only the family. The program-run helpers also need work: Xvfb should not reset between runs, the binary path needs a fallback, and the failure messages should carry the process status.